This drawing file does not follow the layout the rest of the code is moving to. Function definitions open their brace at the end of the signature line, and several long expressions are wrapped by hand in ways a formatter run would redo. Every time someone formats the file, unrelated layout churn shows up next to real edits, which makes review harder. Bring the file into line with the project's formatting rules so that running the formatter afterwards changes nothing. Drawing behaviour must stay exactly as it is.

The file is a set of OpenGL drawing helpers and view routines: useColour, rectangleLoop, filledRectangle, stageOfGene and isStageStart in an anonymous namespace, then drawWeb, drawWebInFrame, drawGeneChart, drawInfoBand, enterWebCell, drawWebCell, fittedCaption and drawCaption. Each definition puts its opening brace on the signature line. A few expressions are also broken by hand: the gene fraction ternary in drawGeneChart, the ruleBrowserLine argument in the VIEW_RULE_BROWSER case of drawInfoBand, and the fitCaption call with its width lambda in fittedCaption.

The problem is layout, not logic. The style used elsewhere puts a function's opening brace on its own line. Control-flow braces stay attached, as in the for loops in stageOfGene and isStageStart. The current wrapping also does not match what the formatter produces at its column limit, so any formatting run rewrites these places. I want the file to already be in the formatter's output form so later changes stay small.

I will let the formatter do the work rather than moving braces by hand, so the result is exactly its output and stays stable on reruns. That means every function definition gets its brace on the next line, including the small helpers in the anonymous namespace. The hand-wrapped expressions get re-flowed. The gene fraction ternary starts on the declaration line, with the division as a continued ':' branch. The ruleBrowser.sourceIndex conditional sits on the ruleBrowserLine call line, with its second branch aligned under it. The fitCaption call and its lambda join into one line. I will not reorder anything, rename anything or touch a constant.

Nothing about behaviour should shift. The operands of the ternary in drawGeneChart stay the same: minus one when hi equals lo, otherwise rule minus lo over hi minus lo. The same goes for the sourceIndex check against zero in drawInfoBand. The comments and the "} // namespace" line keep their current form here. I need to check that no comment gets merged into code or re-wrapped in a way that changes its meaning. The comment above fittedCaption about the two-pixel frame line should stay as it reads now.

Other source files get the same pass: the grid and fossil views, and the caption and info-line formatters. Their output differs a little. For example, drawPreySprites and spiderCaption get wrapped shorter, while the std::min line in drawFossils is joined. The UI panel file goes the other way: short function bodies fold onto one line, function braces stay attached, and the namespace comment gets two spaces. So that part of the tree is probably formatted under different rules. I still need to look at which configuration governs which directory, so I don't force one style onto code meant to keep another.

For checking, the key point is that this is a no-op in behaviour. The project must build cleanly, and the existing tests, if any cover caption fitting or gene-chart colouring, must pass unchanged. What I most want to pin down is idempotence. A formatter check in dry-run mode over this file should report no changes, and ideally that check runs in the build or CI so the layout cannot drift back.